Pressing Ctrl+Q opens the presets grid at the video panel's top-left corner. When the window is small or the video panel sits far right or low, part of the grid falls outside the window and can't be used. The grid should stay fully on the window.

Right now the Ctrl+Q handler in FormKeyDown maps MediaPlayerPanel's origin into window coordinates and moves presets_->OscarPanel straight there. Then it toggles visibility and raises the grid. Nothing checks the grid's size against the window, so the grid can run past the right or bottom edge. I keep the video panel's corner as the preferred spot, since that is where the grid is meant to appear. I clamp each coordinate to at most the window's width or height minus the grid's. That shifts the grid left and up only by as much as it needs.

An outer max with 0 stops a grid larger than the window from being pushed off the top-left. In that case it pins to the corner instead. The grid's size may be stale or never computed before it is first shown, so I call adjustSize() before reading width() and height(). The check should cover three cases: a window where the grid fits at the video corner, one where it gets shifted, and one smaller than the grid.